The status walk's contents pool carries its own thread pool: threads, a mutex, condition variables, batch counters and a stop flag. The hash pool in the sync code carries a near copy of the same machinery. Two hand-rolled pools drift apart and double the places where a threading bug can hide. The contents comparison should use one shared pool, tuned for small files.

ContentsPool currently owns a vector of threads, a mutex, two condition variables (wake_ and finished_), a pointer to the current batch with next_ and done_ counters, and a stop_ flag. Work and Drain hand out jobs one at a time under the lock, and a destructor has to stop and join the threads. HashPool repeats almost the same code. I want both classes to hold a common WorkPool from briefcase/common/work_pool.h instead. Run keeps its signature, so callers do not change. Once the pool member handles its own teardown and is not copyable, the user-declared destructor and the deleted copy operations can go.

The point of moving over is to tune each user separately. Comparing small files is mostly system calls on one file system, so handing out one job per lock is wasteful. I take four at a time (chunk = 4), share a batch only at eight or more jobs (smallestShared = 8), and ask for no minimum helpers (leastHelpers = 0). The hash pool instead takes one job at a time and keeps at least one helper. Run's .cpp still needs rewriting to forward to pool_, probably with a job callback that dispatches each ContentsJob. A test should check that every job runs exactly once. It should cover batches below eight, and sizes that are not a multiple of four, so that the last partial chunk is exercised.